Running the folder update rewrites the championship list file (krathnow.txt) from only the championships the importer knows. Any championship a user added by hand, or one the importer does not recognise, disappears. Those entries should survive the update and stay at the end of the list.

Today BuildFiles makes the championship list entry purely from FolderFiles::ChampionshipList(list). So the written file holds only what the importer produced, and everything else that was on disk is dropped. I want to keep the importer's output as it is and then append the old entries it has no notion of. I load the existing ChampionshipList from the folder and, for each entry with a non-empty key for which ChampionshipOfKey returns nullptr, add a line in the same "*key,name" form with CRLF. The line goes through ToCp1253 because the file is Greek CP1253 text, and that needs the Cp1253 include. Keys the importer knows are skipped, so they are not duplicated. An empty key is ignored.

Merging into the in-memory list instead would mean knowing its structure. Appending text is simpler. If loading a missing file leaves the entries empty, it falls back cleanly, but I should check how Load behaves. The test should append an unknown Greek-named championship to krathnow.txt, run the update, and assert that the file still ends with those exact bytes.